The settings-window opening benchmark reports one number for the first open in the process, and that number does not reflect what a user sees. On a real display, show() returns before the window server has mapped the window, so the paint we time may happen before the window is visible at all. The single figure also can't tell us whether time goes to building the widgets, waiting for the window to appear, or painting, or whether it is real CPU work rather than waiting. Please make the numbers match a real opening and break the first open down.

Right now openOnce starts a QElapsedTimer, constructs a SettingsWindow from the rig's store and services, calls show(), forces repaint(), and returns the elapsed milliseconds as a single double. BM_SettingsOpen does the same inside the benchmark loop. On a real display show() only asks the server to map the window. The repaint can then run against a window that is not exposed yet, so the measured time leaves out the mapping wait a user actually sits through. It may also paint into something that never reaches the screen.

The fix in both places is to wait after show() until windowHandle()->isExposed() becomes true. I'll pump events with processEvents(WaitForMoreEvents, 5), though with a time limit Qt ignores that flag, so the loop spins instead of sleeping on the event queue. Only after that comes the repaint. In openOnce I'll bound the wait at 5000 ms on the same timer, so a platform that never reports exposure can't hang the one-off report. In the benchmark loop I'm leaving it unbounded for now. That is a risk on such a platform and is worth a second look. I could use QTest::qWaitForWindowExposed, but that would pull in the test library just for one wait.

For the breakdown, openOnce should return a small struct with timestamps taken after construction, after exposure and after repaint, all measured from the same start. main then prints the total plus the differences: built, shown minus built, painted minus shown. I also want the thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so that wall time spent waiting for the server or for the scheduler can be told apart from real work. That call is POSIX, so this needs <ctime>, and on non-POSIX targets it probably won't build. <QWindow> is needed for windowHandle().

To verify, I'll run the benchmark on a real display and on the offscreen platform. I expect the three parts to sum to the total, the CPU time to be no larger than the wall time, and the shown part to be near zero offscreen, where exposure is probably immediate. The printed total is now the painted timestamp, which counts the same span as before plus the wait for exposure.